Editing a product in the product manager drops every line after the third when it is saved, so any extra notes kept in a product file are lost. Saving or deleting also ignores changes made to the file while the window is open: another edit, or even a removal, is silently overwritten or deleted. Lines past the third should be written back exactly as they were. A product changed or removed outside the window should be neither saved over nor deleted. Instead the user should see "This product was changed outside this window. Open it again to see the changes.", with the open panel and the typed text left alone.

Right now, editing a product loads the file's first three lines into the name, format and description fields. Saving writes those three fields back as the whole file. Anything after the third line disappears. The save also trusts that the file still holds what was loaded. If someone edits or removes the file in the meantime, the save just writes over it. Delete has the same gap: after the "Delete file?" confirmation it removes whatever is on disk, even if that is no longer the record the user looked at.

For the extra lines, I want the record to carry everything after the third line as raw text and append it unchanged on save. Only the three edited lines get normalised to CRLF. The tricky part is line endings. The third line can end in a bare LF or CR, and the kept tail has to start with that same separator, not a rewritten one. So a file "Gamma\r\nebook\r\nDoes\nfourth\r\n", renamed to "Gamma 2", must come out as "Gamma 2\r\nebook\r\nDoes\nfourth\r\n". The record-level tests elsewhere already check the split on a mixed-ending sample and check that fewer than three lines make no record. This window test pins the round trip through the UI.

To detect outside changes, I will remember the file's text from when it was loaded or listed. Just before writing or deleting, I compare it with what is on disk now. A timestamp check is tempting, but modification times can be coarse. A same-second rewrite would slip through, so comparing contents is more dependable. If the file is missing or different, I show "Product Changed" with that message and stop. The panel stays open with the user's text, so nothing typed is lost. When the file turns out to be gone, the list should probably drop that entry. When it was only changed, the entry stays.

That choice affects an existing test. The "saving fails when the products folder is gone" case currently lives in the editing test and removes the folder mid-edit. With the new check, that would raise "Product Changed" rather than the save error, so it no longer tests the write failure. I will move that case into the adding test instead. There, a brand-new product has nothing on disk to compare against, so removing the folder still leads to "There was an error saving the product file.", with the panel visible and the fourth field still reading "lost".

In the editing test, I will add a gamma record with a fourth line and check that its tail survives a rename. Then I loop over two outside actions on alpha while its edit panel is open: rewriting it with other text, and deleting it. In each case I type "Mine", save, and expect the "Product Changed" box. The panel must still be visible with "Mine" in the first field. The file must still hold the outside text, or still be missing. Alpha must stay listed only when it still exists. Cancel closes the panel each time.

In the deletion test, beta is selected, then rewritten behind the window. The user confirms "Delete file?" with Yes, and the "Product Changed" box must follow with beta.txt still on disk. The existing check for a record removed behind the window then runs after this. I still need to look at whether the delete path's missing-file message stays as it is.